Restoring a saved build and installing a pack both write archive entries into the game directory through the same steps. Each creates the parent folder, checks that the folder really lies inside the game directory, writes the entry, and reports either cancellation or a write failure. Today these steps are copied out separately in the two places. That makes it easy for a later fix to reach one path and miss the other. I want this logic kept in one place. Each operation must keep its own escape and cancellation messages, and user-visible behaviour must not change.

Right now `restore` and `applyPack` in `BuildArchiveWorker` each repeat the same block per entry. The block builds the destination from `root + entry.name` and takes its parent with `parentOf`. It calls `QDir().mkpath` and fails with "common.error.createFailed" if that fails. It then checks `isReallyInside(realGameDir, folder)` and calls `writeEntry`. If the write fails, it chooses between a cancellation message and "switch.error.writeFailed", depending on `zip.wasCancelled()`. Only two strings differ between the copies. The escape message is "switch.error.archiveBadPath" in restore and "switch.error.packEscapesGameDir" in apply. The cancellation message is "switch.status.extractCancelled" in restore and "switch.status.installCancelled" in apply.

I plan to add a helper, `extractBelow`, in the anonymous namespace next to `writeEntry`. It takes the zip, the entry, root, realGameDir, the two localisation keys and the cancel check. It returns the failure message, or an empty QString on success. Returning a string instead of calling `fail` keeps the helper free of worker state. Each caller then does `if (!error.isEmpty()) { fail(error); return; }`. One alternative is an enum-based or bool-plus-out-parameter result. That would push message selection back into each caller and bring the duplication back. Passing the keys as `const char*` fits how `Loc::text` is already called with literals.

Ordering must stay exactly as it is. mkpath runs first, then the real-path containment check, then the write, so a folder that resolves outside through a symlink is still refused before anything is written. In applyPack there is an extra lexical `isInside(gameDir, ...)` check that runs before the shared steps. Restore has its own bad-path check earlier as well. Those pre-checks stay in the callers, since they differ. In applyPack I inline `root + entry.name` into the `isInside` call because the local `destination` is no longer needed there. The helper recomputes the destination itself. On a cancelled write, `wasCancelled()` is read after `writeEntry` returns, just as before, so the cancel message still wins over a generic write error. An empty message can't come from a real failure, because every `Loc::text` result here should be non-empty. That is probably true, though it depends on the localisation tables having those keys, which is worth a glance.

Nothing outside this file has to change for the refactor. The helper is file-local, and `written.append(entry.name)` in applyPack still runs only after a successful write. The neighbouring cleanup in BuildSwitcher (the shared index-write message) and the test helpers are the same kind of de-duplication and don't depend on this.

Tests should pin down the messages each path produces. For restore, a folder that escapes through a symlink should yield "switch.error.archiveBadPath", and cancelling mid-extract should yield "switch.status.extractCancelled". For pack apply, the same cases should yield "switch.error.packEscapesGameDir" and "switch.status.installCancelled". A folder that can't be created should give the createFailed text in both paths. The existing switch and pack tests should still pass unchanged.